Pressing OK in the preferences rewrites the settings file once for every stored value. Because that file also keeps saved searches, it can be large, so a single OK can mean more than a dozen full rewrites. A settings file that is absurdly large is read in full anyway, and a settings file marked read-only is not treated the way a read-only folder is. OK should replace the file once. An oversized file should be left alone, with one warning at start-up and defaults used. A read-only file should make OK fail. The new "search archives" preference also needs to be stored.

Today SaveSettings opens the settings key and walks inWriteOrder, calling write() for each value. That in turn calls key.writeNumber or key.writeString. The store is a text file in registry export form, and each of these writes probably reads, changes and replaces the whole file. With a saved-searches string that can run to a hundred kilobytes or more, that is real work repeated once per value. On the load side, key.open reads whatever is there, however big. I want to turn each StoredValue into a RegistryKey::NamedValue through a small named() helper and hand the whole list to the key in one call. Then the store is read, changed and replaced exactly once, as one rename of a finished temporary file over the old one.

A size limit goes with that. Once the key reports StoreProblem::TooLarge, LoadSettings shows a single warning. The warning uses the store's path, its size and StoreFile::maxBytes, both in megabytes with one decimal. Every value then falls back to its default, and the file is never touched. The warning belongs only to the start-up load, so it is guarded by applyStartupDirectory. Later reloads stay quiet. A save against such a store has to fail the same way an unwritable store does, reporting the first value in write order. The test expects "Failed to set data for 'MaxMatchLen'". The file must stay byte for byte what it was.

The read-only file case is subtle with rename-based writes. A rename only needs the folder to be writable, so a 0444 store in a writable folder would quietly be replaced. The store code probably has to check the file's own mode and refuse. From the user's side that should look like a read-only folder: the same failure message, and the contents unchanged. If the tests ever run as root, the chmod alone might not be enough to block the write. That needs a look.

The new SearchArchives field on Settings is read as a boolean defaulting to false. I am folding readShowHint into a general readBool(key, name, fallback) instead of adding a second near-copy. The save order presumably gains an entry for it too, and that needs checking in inWriteOrder. Since there are no longer thirteen values, the existing test name that counts them becomes wrong. I am renaming it to say every value is written in order.

For the one-replacement test I watch the store's folder with inotify and count IN_MOVED_TO events whose name matches the store file. The catch is that inotify merges identical consecutive events. Several renames in a row could collapse into one, and the test would pass while the code still writes many times. Also watching IN_CLOSE_WRITE puts a different event between renames, so they stay distinct. The watcher is non-blocking, and count() drains whatever has queued after SaveSettings returns. The seeded store carries a 100000-character search string, so the test reflects the case that motivates the change. After the save it checks that readStoredSettings gives back exactly what was saved, including SearchArchives set to true.

The oversized-store test seeds a store holding a MaxMatches of 9 and a 5 MB search string. It expects the loaded settings to equal defaultSettings(), so the 9 must not leak through. It checks for exactly one box, with caption "Warning" and the full text naming 5.0 MB against 4.0 MB. Then it clears the boxes and expects the failed save, its message, and the file left identical. The read-only test pins the failure message and the unchanged contents.